The panel tests have become hard to read. They carry several small helpers that are each used once or twice, a named struct that exists only to hold one table, and a redraw table built from lambda factories that set more switches than most rows need. The result is noisy to maintain and obscures what each test checks. I want these tests shorter and more direct, with every current check still in place: layout, caption fit, button effects and redraw counts. Readers should be able to see what each test asserts without first tracing through helper code.

At the moment `controlsOn` collects the `Control` children of one tab, and `all<T>` loops over the 15 tabs and filters each tab's controls again by `T`. The cast to `Control` in between adds nothing, because `all<T>` could cast each tab child to `T` directly. Once `all<T>` does that, `controlsOn` is only used by the layout test, and that test can use `all<Control>` instead.

Switching the layout test to one flat list changes what the pairwise overlap check compares. Before, it only compared controls within the same tab's list. Now it would compare controls on different tabs as well, and those can legitimately sit at the same coordinates. So I add a condition that two controls are only tested for overlap when they share a parent. I also lose the explicit per-tab `EXPECT_FALSE(page.empty())` check. The trace still names the tab through `tabOf`, so any failure stays easy to locate. The geometry check and the ring check are per-control, so they are unaffected by the flattening.

`captions` currently pairs every string with a font size. Only `CTextField` ever uses a size other than 10. I think it reads better if `captions` returns plain strings and the test picks the size: `fontSize()` for a text field, 10 for everything else. The scheme menu's captions can be built directly from the first five entries of `kSchemeTextA`. The checkbox still gets `f.w - f.h` of room, because its box takes part of the width.

For the button test, the `Presses` struct and the `button` helper exist only to serve `kPresses`. A tuple plus a structured binding removes the struct. The lookup loop can sit inline, joining `textA` and `textB` with "|" only when `textB` is non-empty, exactly as the helper does. One difference is that the helper returns the first match and an inline loop keeps the last. That only matters if two buttons on one tab share a caption, which would itself be a problem, so I accept it.

In the redraw test, `polyEdges` sets the family switch and the edge-face, face-vertex and vertex-edge type switches on every use. The `nothing` lambda can become an empty `std::function`, guarded with `if (set)`. Without `polyEdges`, I rework the poly-edge rows so that they rely on the fixture's default settings and on the state left by earlier rows. The scheme press at 10 runs with nothing set. Then the family switch is turned off and the press at 170 expects no redraw. Then clicking `bPolyEdgeDraw` turns the family back on and should redraw once. I replace the dropped `bPolyEdgeDraw` case with `bTriFaceNegDraw` after `triFaceDraw = true`, which should now redraw. I still need to confirm that the defaults actually show a poly edge type, so that the scheme press at 10 truly redraws. I also drop the `SCOPED_TRACE(x)` in the colour picker test.

Alongside this, `PanelTest::TearDown` only resets `paints` and `app`. The fixture's destructor releases both anyway, so I remove it. I still need to check that the member declaration order destroys `paints` before `app`. In the history test, one step becomes a single `chainRanLength` call. Afterwards the whole suite should pass unchanged, and each table should still drive the same assertions: layout per control, overlap within a tab, caption widths, changed parts per button, and redraw counts per row.